The calendar filter and its state now belong to the planned-work registers, not to the database module, so this register-plans test no longer builds. It must apply the calendar filter the new way, so the check that every register opens without a whole-table sort keeps running.

This test fills the tables and sets the user's current group to 7. It filters the user table to defaultgroup=7 and then clears the calendar filter with dm->ApplyCalendarFilter(QString()). After that it opens the line-item list and checks the plans. The calendar filter, along with its state and its apply function, is moving out of the database module into the planned registers. The calendar register now resets the filter itself in its login step, calling free functions that take the module. So the member call on dm goes away and this test fails to compile.

The smallest fix is to include the planned calendar header and call planned::ApplyCalendarFilter(*dm, QString()). Passing an empty string still means "no filter text", the same as before. I would not rework the test to drive the calendar through its login steps. That would change what it checks, and it only needs the calendar in its unfiltered state before looking at plans. The other call sites, such as the services test that reads CalendarFilter, also need the free-function form.